This source file no longer matches the project's formatter settings. Some statements run past the column limit: the single-line `if` in CheckKeyRow that reads the "anzahl" count, and the guards in DoBeforeInsert and DoBeforeDelete that throw "Kein Einfügen möglich" and "Kein Löschen möglich". Elsewhere, the blob check in PostStatement is split across two lines even though it fits on one. The file should be brought in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. Only its layout has drifted from what the formatter produces. In CheckKeyRow, the conditional that assigns `count` from the "anzahl" field is written on one line with its `if`, and it is too long. The two throw guards in DoBeforeInsert and DoBeforeDelete are also too long. The opposite happens in PostStatement: the `if (!changed && f.IsBlob())` test and its assignment to `changed` sit on two lines, but together they fit within the limit, so the formatter would join them.

I will make the edits the formatter would make and nothing more. The long guard and assignment bodies move onto their own indented lines, without adding braces. The blob check becomes one line. I will not touch the conditions, the exception texts or the order of calls. Adding braces or renaming things now would mix content changes into a pass that should be purely mechanical. That would make it harder to confirm that nothing changed. The other files in this set are being rewrapped the same way, so running the formatter over the whole set keeps them consistent. One of them also carries a real logic change in RereadWindow. That change belongs with its own review, not with this file.

No runtime behaviour is affected, so a new unit test would prove nothing here. What needs checking is that the file still compiles and the existing tests still pass. A second formatter run over the file should report no changes. A whitespace-insensitive comparison should show that no tokens changed, especially inside the German message strings with umlauts, which must come through byte for byte.